The simulated-bus test file mixes two different things. One is the link tests: retries, stale replies and the line's timing. The other is the tarvix-cli command tests. It also reaches into headers that are moving: SettingsStore and StatusLine now belong with the shared core pieces, not in app/ and link/. SerialPortLink no longer takes a prompter either. I want the link tests to build against the new layout and cover only the link. The CLI tests should keep checking usage errors, exit codes and output, with the same cases, but stand on their own and not depend on the link fixture.

Right now SimulatedBus is the fixture for the link tests. It builds the settings store in a temp dir, a MemoryLine over the SimBus and clock, a SerialPortLink and a ModbusRtuClient, and it opens COM1. SerialPortLink is built with line, mem, status and a prompter. CliOnSimulator derives from that fixture. In SetUp it changes into the temp directory, and TearDown changes back. Its run() closes the line and then hands it, with the clock, to CliTool. This means every CLI test builds a full SerialPortLink and client it never uses. The file also has to include tools/CliTool.h, even though the file is about the client.

The other files drive the change. SettingsStore, StatusLine, Clock and Prompter are moving under core/. SerialPortLink's constructor is now (line, mem, status), since the prompter lives in the link context and not the port. With that move this file no longer compiles: the includes for app/SettingsStore.h and link/StatusLine.h are gone, and the constructor call passes one argument too many. I need to repoint those two includes to core/ and drop prompter from the port's construction. Any prompter member the fixture declares probably goes too, and I should check the fixture body for that.

I could leave CliOnSimulator where it is and just fix the includes. But the fixture hierarchy is the real problem. CliTool opens its own port from mem.ini in the working directory, so it does not need the outer port at all. Inheriting from SimulatedBus only adds a port opened on COM1 that run() then has to close. So I will move the two CLI tests into their own test file. That file gets its own small fixture: a QTemporaryDir, a VirtualClock, a SimBus and a MemoryLine on that bus and clock, the output strings, and the same working-directory save and restore. This file then loses CliTool.h, and the header comment changes to describe only retries, stale replies and line timing.

Edge cases to keep. BadUsageExitsWithTwoAndTouchesNothing asserts line.requestCount() is 0, so the new fixture must not open or talk on the line before run(). That holds because nothing opens it. The "identify" case with no --port relies on mem.ini having no port in the temp working directory. In the old fixture the settings store pointed at mem.ini in that directory. The new fixture has no settings store of its own, so that case now depends only on the directory being fresh. The setCurrent in SetUp is still needed so that CliTool finds mem.ini, and any journal it writes, inside the temp dir.

For tests, the link tests stay as they are, VanishedPortClosesOnRead included. The moved CLI tests keep exactly the same expectations: exit code Usage with "usage:" on err for every bad argument list, "204.13" and "205" for identify, "16 20 30" printed twice for the repeated read, the failure text for a wrong --adr, and the port-open error when no port is configured. The point is that moving the tests does not change behaviour.